A set frame can only be built from the one fixed table of control rows, and every row has to name a member of the controls struct for its widget. So a field's control cannot exist without a dedicated member. Adding or trying a field means editing the struct, the table and the count together, and a test cannot build a frame from a varied table. We want a frame that can be built from any list of rows. A row should also be able to make, show and read its field's control when nothing in the controls struct names it.

Today SetFrame calls setControlRows() wherever it walks the rows: in build, bindings, tabOrder, coordinateSwitch, values and showOpened. That function returns a fixed-size std::array sized by SetControlCount. Each row's control is a ControlSlot variant made only of member pointers into SetControls. makeControl works out the widget type by dereferencing the member pointer. widgetOf reads m_c.*slot. readField and showField pull the member out with std::get<TextSlot> and similar calls, so they too depend on the member. The frame's rows are therefore hard-wired, and every control must have a named home in SetControls.

I want the frame to hold its rows as a std::span<const ControlRow>, passed to the constructor. The parameter defaults to setControlRows(), so existing callers stay as they are. setControlRows() then returns a span over a static array built with std::to_array, and the count constant goes away. Every loop over setControlRows() in the frame becomes a loop over m_rows. The span does not own its rows, so the caller must keep them alive as long as the frame. The test keeps a local vector, which outlives the frame.

For rows that no member names, I add a tag template Unnamed<Widget> to the variant for QLineEdit, QCheckBox and QComboBox, the kinds a field's control can take besides the stepper. I considered a parallel type-erased slot, but a tag keeps the visitor able to learn the widget type at compile time. A small SlotWidget trait maps both a member pointer and an Unnamed<Widget> to the Widget type. That replaces the remove_pointer trick, which only worked for member pointers. Widgets made for unnamed rows go into a QHash keyed by the row's address, m_unnamed. Addresses are stable because the span never moves its rows. widgetOf and makeControl branch on std::is_member_pointer_v.

readField and showField need a typed widget, not just a QWidget. Plain std::get cannot do that any more, since a QCheckBox row may be either CheckSlot or Unnamed<QCheckBox>. So I add a private template, control<Widget>(row). It visits the variant, returns the member or a static_cast of the hashed widget when the slot's widget type matches, and throws std::bad_variant_access otherwise. That keeps the behaviour std::get had for a mismatched row. The static_cast is sound because makeControl made that very type for the row. Because the template is defined in the source file, it is only usable there, which is fine since only this file calls it.

Edge cases to keep in mind. A row without a member leaves its SetControls field null, so anything that reads m_c directly for that field would break. coordinateSwitch uses m_c.coordinates, and setUpSymbolPicker probably uses symbol members too, so those rows should stay named. Anything that looks a control up through SetControls will see null for an unnamed row. Naming of uncaptioned controls and tab order go through widgetOf, so they should carry over. Elsewhere, SetFieldCount can be derived from FieldIdCount instead of hard-coded.

The test should copy the default rows and switch the Gps row to Unnamed<QCheckBox>. It builds a frame from that copy and shows a set with gps on and a path. It should then check that controls().gps is null, and that fieldWidget(Gps) is a QCheckBox named "GPS" and checked. Unchecking it should make values().gps false, and the path should still read back unchanged.